The phone demo always works on the simulated exchange, even on Windows, where a real TAPI with real line devices exists. Users want to choose the system's own TAPI for every command (devices, answer, dial) by passing --system-tapi. The device listing should name the provider it reports on. Where the system has no TAPI, or that TAPI has no line devices, the demo should say so plainly and not fail obscurely.

At present RunPhone calls demo::SetUpExchange() right after Application->Initialize(), so every run is tied to the simulated exchange. ListDevices prints "Line devices on the simulated exchange" whatever is underneath. The provider layer can now give the system's TAPI through SystemTapiProvider(), which is null on Linux, and SetTapiProvider returns the provider it replaces. I want one place in Run that picks the provider before any TkwTAPI exists, since SetTapiProvider is meant for start-up. That place returns a phrase naming the provider, and ListDevices uses that phrase in its report.

When systemTapi is off, I keep the old behaviour: I set up the demo exchange and call sim::UseSimulatedExchange(). That second call matters on Windows, where the default provider is the system TAPI, not the simulation. When systemTapi is on and there is no system TAPI, I throw a TUsageError explaining that only the simulated exchange exists here, so the user gets the one-line usage message instead of a crash. I move the exchange setup into this choice so a run against the system TAPI doesn't build the simulated lines for nothing. Tests should check that --system-tapi on Linux gives the usage error, and that devices without the flag still lists the simulated lines with "the simulated exchange" in the heading. The no-devices path in ListDevices probably deserves a check too.